Calling `fit` on a circuit from Python cannot be stopped with Ctrl+C. A long global search (Nelder–Mead, particle swarm, annealing and the like) keeps running until it finishes. It should stop promptly and raise KeyboardInterrupt instead, as Python users expect.

Right now `circuit_fit` releases the GIL with a `ScopedGilRelease` and calls `fit_spectrum` directly. The native code never looks at Python's signal state, so a pending SIGINT only takes effect once the whole fit has returned. The fit driver and the per-method fit functions now take a `CancellationToken`, which defaults to `no_cancellation()`. They check it between evaluations and return the interrupted error when asked to stop. What is missing is the Python-side glue. I'll swap the raw GIL release for a helper in `interruption.h`, `run_interruptibly`, which hands a token to the lambda and passes it on to `fit_spectrum`.

The helper returns an empty optional when Python raised, for example when a KeyboardInterrupt is already set. In that case I return nullptr right away and don't map an error. If the fit ends with some other error, it still goes through `raise_error`. That helper probably also needs to make sure an interrupted result ends up as a KeyboardInterrupt rather than a mapped error, and I should check that. A test should interrupt a long Nelder–Mead fit and expect KeyboardInterrupt. It should also check that a normal fit still returns a result object.